SGI files that store two bytes per sample do not load correctly. ImageMagick with `-depth 16` and `pnmtosgi` for pictures with more than 255 levels both write such files, plain and run-length encoded. Today the reader treats every sample as a single byte, so these pictures come out scrambled or fail to decode. They should load like the 8-bit files: each sample reduced to its high byte, in both storage modes, and matching what `sgitopnm` produces. This matters because 16-bit SGI is a common output of standard tools.

`SgiRowReader::Read` fills one channel of one file row into a buffer of `rowBytes_` bytes. For plain storage it seeks to `kHeaderBytes + index * rowBytes_` and copies the bytes straight in. For run-length storage it looks up the row's start and length in the table, reads at most `4 * rowBytes_` bytes, and runs `DecodeRleRow` over them. Neither path checks `header_.bytesPerChannel`. With two-byte samples, the plain path leaves high and low bytes interleaved, so the caller's one-byte-per-pixel view gets the wrong values. The run-length path parses 16-bit words as 8-bit count bytes, which misreads the whole stream.

For plain rows, the row offsets already use `rowBytes_`, which is probably width times bytes per channel. So I can keep the read as it is and then compact it in place: `out[x] = out[2 * x]` for each pixel. Walking x upward is fine because the destination never runs ahead of the source. For run-length rows, reusing `DecodeRleRow` on a byte-stripped stream is not possible, because in 16-bit files the count is a whole word. So I will write a 16-bit twin of the decoder. Its count comes from `word & 0x7F` and the literal flag from `word & 0x80`, and it writes one high byte per sample into at most `width` output bytes. Keeping the high byte, rather than scaling, gives the same 8-bit result as the existing path, and a value v written at 16 bits as v*257 round-trips exactly.

The 16-bit decoder needs the same care as the 8-bit one around bad input. A zero count ends the row. Output is clipped to what remains with `room`. A literal run copies only as many complete sample words as the read buffer still holds, and then skips the full `2 * count` bytes. A replicate run needs two more bytes, or it stops. The existing `memset` of the whole row up front still gives zeros wherever the data falls short. If the header parser currently rejects a bytes-per-channel value of 2, that check needs a look as well.

The tests should cover several cases. First, a small plain three-channel file whose samples have distinct high and low bytes, so any mix-up shows. Second, a run-length grey row holding one replicate run, one literal run and the end word, checked pixel by pixel. Third, files written by ImageMagick at `-depth 16` and by `pnmtosgi -rle`, compared against `sgitopnm` and against the source picture.